The test fixture for the Relato screen repeats the same "cancel the selected cheque" sequence in two places. That sequence clicks "Cancelar Cheque", checks that the ExcluiRel dialog opens with "Cheque selecionado" preselected, and confirms it. Both copies must stay identical, so any change to the dialog flow has to be made twice and the copies can drift apart. I want this sequence defined once and reused by the button-driven scenario and by the first-key test, with the same checks and behaviour as now.

Today the Button::Cancelar branch of the scenario driver and the cancel branch of FirstKeyOnTheLineTheEntryShowsTakesThatLinesCheck each click SSCommand4 and settle. Each then finds the ExcluiRel dialog, asserts it exists and that RadioBox01(2) is checked with the message "Cheque selecionado", clicks BtnCmd(0) and settles again. The two copies match. The only reason they are duplicated is that nothing in the fixture offers this step, so each test wrote it out again.

I'll add a static protected helper next to the existing ones like rowOf. It takes the Relato pointer, since both call sites already hold one and the fixture's other helpers are static. The catch is the ASSERT_TRUE calls. gtest fatal assertions only return from the function they are written in, so inside a helper a failure ends the helper, not the test body, and the caller goes on to run its log checks. That is why the helper must return void. In the Cancelar case the checks that follow read StCancel from the log. In the first-key test they are EXPECTs on logField. These would fail as well after a dialog failure and add noisy but harmless messages. The original failure is still reported. Wrapping every call in ASSERT_NO_FATAL_FAILURE would stop that noise but clutter both sites, and I judge the extra messages acceptable.

No behaviour changes, so no new test is needed. The existing tests that cancel a cheque keep covering the sequence, and they should pass as before.